The Build Output panel is a plain text edit. It holds the whole output of the last compile or link, ignores the editor font setting, and is fed directly by the main window. A long build output should stay cheap to show, should follow the editor font, and should be copyable.

Today MainWindow creates a BuildOutputWidget, which is a QPlainTextEdit. It wires build().reportReady to a lambda that calls showReport on that widget. The report therefore becomes widget text, and the presentation lives only in the UI layer. The widget also never gets the font that setEditorFont applies to the other views. I want the output kept as model state in the Workbench, so that a read-only CodeMemoWidget editor can render it the way the source editor renders text, at a cost of roughly its bytes.

So the Workbench gains a BuildOutputView member, built after build_ and given the clipboard port so the text can be copied. In the constructor, reportReady is pointed at buildOutput_.show. MainWindow drops its own lambda and passes workbench_->buildOutput() into the widget, and setEditorFont now also sets the widget's font when it exists. Whether the Wine-noise dimming carries over into BuildOutputView still needs a look. A test should check that firing reportReady puts the report's lines into the view with no widget present, and that copying goes through the clipboard port.